The calc editor's popup calculator is held privately, apart from the component model. It is not owned by the editor or listed among its components, and nothing is told when it goes. It should be a proper owned subcomponent: made with the editor, freed with it, and left out of form streams, so a streamed-back editor has exactly one calculator.

Right now TvxCustomCalcEdit holds its calculator in a std::unique_ptr built with a null owner. So the editor's Components list never includes it, FreeNotification listeners on it get nothing from the editor's own teardown, and Owner() is empty. I'll make calculator_ a plain pointer. The constructor will create it with `this` as owner and mark it SetSubComponent(true), so a writer skips it and reading back doesn't produce a second one next to the one the constructor makes. The destructor keeps its order: detach the popup control, call RestorePopupControl, then delete calculator_ explicitly before the popup window goes, rather than leaving it to the owner's cleanup. Calculator() and the SetPopupControl calls then take the raw pointer.

The test should check several things. The calculator's Owner() is the editor, and exactly one TvxPopupCalculator appears among its components. A round trip through TWriter and ReadComponentTree still gives one, owned by the copy. A component watching via FreeNotification sees opRemove when the editor is deleted.